The curve-building code compares display modes against bare numbers: 7 for PM2.5, 8 for PM10, 9, 15, 23, 26 and the rest. It also addresses a device's live series as "device + 1" and "device + 2". A reader has to look these numbers up elsewhere to know what a case handles or which series a curve lands in. Other parts of the chart code have the same habit, so a change to the numbering can easily be applied in some places and missed in others. The curve code should name its modes and series in the same shared terms the rest of the chart code uses, and it should behave exactly as it does today.

Right now the curve code works out two things from bare integers. `PlainWord` maps a mode to a field of `SAirData` and a scale: 7 and 25 both read `m_PM25`, 8 reads `m_PM10`, 13 reads `m_Dots`, 16 to 19 read the formaldehyde and TVOC fields, and 20 reads `m_CO2`. `AppendRecord` has special paths. Mode 8 with a subType other than 1 adds labelled PM10 values. Modes 9 and 15 add a pair of curves for the current device. Mode 23 adds one curve per channel, and mode 26 adds the multi-parameter curves. For series, device n lives in `Series[n + 1]`. `AddPair` uses n + 1 and n + 2, `LiveCurves::AddToDevice` indexes `base_[n + 1]`, and `AppendRecords` fetches `curves.Get(n + 1)`.

The problem is readability and consistency, not wrong output. A display-mode enum is being introduced alongside the view kinds. Its values are the channel codes themselves: `kModePM25 = 7`, `kModeWaveData = 25`, `kModeMultiParam = 26`, and so on. The chart form and the captions table are moving to those names too. If this file keeps its literals, it becomes the one place where "8" still means PM10, and anyone renumbering a mode has to remember it. The same goes for series numbering: the form is switching to named live, map and point series ranges. So this file should ask `LiveSeries(n)` for a device's series instead of adding 1 itself.

Because the enum values equal the old literals, every case label can be replaced one for one with no change in behaviour. I'll map them carefully: 13 is `kModeParticleCount`, 16 is `kModeFormaldehydeAD`, 17 is `kModeFormaldehyde`, 18 is `kModeTvocAD`, 19 is `kModeTvoc`, 15 is `kModePM25AndCount1um`, and 23 is `kModeParamWords`. One mistake here would silently route a mode to the wrong field. Case 25 reads the PM2.5 word at a 0.1 scale even though it is named for wave data. I'll keep that mapping and only rename the label. The `c.mode == kModePM10 && c.subType != 1` test in `AppendRecords` must stay the mirror of the special case in `AppendRecord`.

For the series I considered keeping the `+ 1` arithmetic but putting it behind a comment. A function is better, because the form's `ConnectChartWidgets` and `LongestLiveCurve` need the same mapping and the same range ends. `AddPair`'s second curve becomes `LiveSeries(c.device) + 1`. That still relies on live series being consecutive, which holds as long as `LiveSeries` is a plain offset. I should check its definition to confirm. `AddToDevice` keeps its `n < 0 || n >= kLiveCurves` guard. `AppendRecord`'s final `curves.Get(LiveSeries(n))` is dereferenced without a null check, as it was before, so the bounds check on n just above it still matters.

`MultiParamSeries` and `AppendMultiParam`'s loop over j from 1 to 5 stay as they are apart from the mode name. Their numbering is a separate scheme that I am not touching here. `CurveValue` takes the mode as an int, and the enum is unscoped with an int base, so comparisons and case labels compile without casts.

A test should pin the mapping. For each mode, feed an `SAirData` with distinct field values into `CurveValue` and check which field comes back and at what scale, including the subType 1 versus other split for PM2.5 and PM10. Also check that `AddToDevice(n, …)` and a plain append for device n land in the same series as before, the old n + 1. For modes 9 and 15 with `isCurrent`, check that red goes to the device's series and blue to the next one. For an out-of-range device, check that nothing is added.